In the receive window, the text viewer's context menu has a "Trova" (Ctrl+F) entry, but it does nothing and is always disabled. Users reading a long article cannot search its text. Make Trova open a find dialog that searches the message text, with optional case matching, and highlights each hit in turn. Enable the entry only when there is text to search.

Right now `CreateTextMenu` adds `Trova1` with no slot connected, and `PopupMenuTextPopup` always disables it while it enables Copia, Seleziona tutto and the font toggle based on whether the rich edit holds text. I want a `TFindDialog` member owned by the form whose OnFind callback runs a search handler. The click slot places the dialog at the top-right corner of the rich edit and executes it. Trova then joins the other items in the hasText loop. For the search I'll reuse the rich edit's existing `FindText` rather than walking the QTextDocument myself. It starts at the end of the current selection, or at 0 when nothing is selected, and runs to `GetTextLen()`. frMatchCase maps to stMatchCase. On a hit I focus the editor, select the match and ensure it is visible. On a miss I return and leave the selection alone, so there is no wraparound for now.

The test needs the dialog header and should set up "uno due\nUno tre". It should check that a case-insensitive search finds offset 0 and then 8, with SelText "Uno". A third search must leave the selection at 8. After the selection is cleared, a case-sensitive search for "Uno" should land at 8. Finally the test should check that Trova1 is enabled when there is text and disabled once the edit is cleared.